The copy/move dialog class still uses the old name TCopyFileForm. That prefixed style does not match how the rest of the Qt code names its classes and files. It should get a descriptive name that fits the header it lives in, so readers can find and understand it. Its behaviour should not change.

The dialog's class is TCopyFileForm, but its header is already included as filecopydialog.h. The catalogue window that creates it is being renamed from TListCatalog to CatalogueWindow. The comment dialog TComment is becoming CommentEntryDialog. I want the class name to match its file and purpose, so I am renaming it FileCopyDialog. I am not adding an alias or typedef for the old name. A lingering alias would only keep the old style alive. The signature stays the same: database, prompter, row, moveMode and parent.

Besides the header declaration, every qualified definition in the implementation file has to change. So does every pointer-to-member in the connect calls: folderChosen, followChosen, FC_OKClick. Call sites that construct the dialog probably live in the catalogue window, and they need a look. There is no new behaviour to test. A clean build is enough, along with a quick open of the copy and move dialogs to confirm the signals still connect.